Md5::ofFile closes its file descriptor by hand on every way out. There is a separate close on the fstat failure, on cancellation, on a read error and at the end. That is easy to get wrong when the loop grows another early return, and a missed close leaks a descriptor during long hashing runs. Every exit should release the descriptor automatically, the same way the DSF reader already handles it.

Today ofFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls ::close(fd) by hand in four places: when fstat fails or the file is not regular, when the cancel flag is set, when read fails with something other than EINTR, and after the loop ends normally. Every new exit has to remember its own close. The DSF reader already solves this with a small RAII FileCloser class, but that class is local to its own file. I'm moving it into a shared private header so the MD5 code and the folder listing can use it too. Another copy would drift, and a unique_ptr with a custom deleter is clumsier for a plain int.

I construct the closer right after the fd < 0 check, so a failed open is never closed. Every return after that point closes exactly once. The EINTR retry must still loop without closing. On success, result.digest is set after the loop and the descriptor closes when the function returns, which is harmless because reading is already done. A test should hash a regular file and check the digest and size. It should also check that a directory, a symlink and a cancelled run each return nullopt. Ideally it confirms that repeated calls do not increase the number of open descriptors.